A window whose place was remembered on a larger screen often does not come back where it was left when the program next starts on a smaller screen or a different monitor layout. A remembered place larger than the screen is thrown away and the window opens in its default place, and a place is not fitted to the screen it lands on. Wanted: the window opens on the screen that holds most of its remembered place, moved fully onto it and shrunk only as far as its minimum size allows. A place on a screen that is gone is still dropped.

Today RestorePlace accepts a remembered place only when PlaceOnScreen says it lies on a screen and is no larger than that screen. If the check passes, the place is applied unchanged. A window saved while maximised, or simply sized on a big monitor, fails the size test on a laptop screen and loses its place entirely. A smaller window that passes can still hang partly off the edge, with its title bar out of reach.

I am splitting the decision into two pure functions so I can test them without a display. ScreenOfPlace picks the screen with the largest overlap area and returns none when nothing overlaps. FitPlace works on each axis in turn. It shrinks the size to the usable room minus the frame edges, but never below the least size. Then it pushes the window left or up so its far frame edge fits. Last, it pushes it right or down so its near frame edge is on the screen. That order means an oversized window that may not shrink keeps its top left corner visible. The frame has to be included because the setGeometry position refers to the client area. The frame can only be measured once the window manager has drawn it, so for a window not yet framed the caller guesses it from other windows or from the font. The least size comes from the window's minimumSize expanded by minimumSizeHint.

The edge cases to handle: a fixed-size window only moves; a place larger than the screen whose minimum is also larger than the screen ends up at the minimum and pinned at the top left; a second screen with a nonzero x offset must be fitted against its own area; a place that merely touches a screen with a corner still belongs to that screen; an empty screen list gives none.

The tests should use a 1024 by 768 screen with a frame of 1, 24, 1, 4. They need to pin exact results for each of these cases, including 1022 by 740 as the shrunk size and the minimum-size case landing at 1, 24. ScreenOfPlace needs checks for a place mostly on the second screen, a corner overlap, a screen that is gone and no screens at all.